Adding a batch of rows to a device's statistics costs more than it should. Every row's cycle counter is decoded through a full record conversion just to learn its parity. The per-parameter kernels then step through the parameters one small group at a time and check per-row flags as they go. Machines with AVX-512 also get no use from the wider registers. I want batched ingestion to run noticeably faster on scalar, AVX2 and AVX-512 hardware. The accumulated statistics must stay bit-for-bit identical to today's results on every path, including when rows carry NaNs or signed zeros.

Today `AddRows` loops over the rows before the kernel runs. For each row it builds a throwaway `CMeasRecord`, pushes the cycle value through `SetParam`, reads back `counter.cycle`, and records two bytes: whether the row is even, and whether a row of its parity came before it. Along the way it tracks `lastE`, `lastO` and `nE`. `Run` then picks AVX2 if present. Otherwise it walks `batch::Group<SOps>` across the parameters `SOps::kWidth` at a time, and the kernel consults those per-row bytes. The per-row record conversion is heavy for what is almost always a small integer. The `hasSame` array is also mostly redundant: it can only be false for the first row of each parity, and only when `m_haveEven` or `m_haveOdd` was false coming in.

So I'll describe the batch by parity instead. I'll build one list of row indices per parity, and keep one flag per parity saying whether that parity has been seen before. The kernel can then walk even rows and odd rows as runs instead of testing each row. `nE` becomes the size of the even list, and the last index of each parity is just the back of its list. `m_lastEven` becomes `lastE == n - 1`, which matches the old check because the last row has exactly one parity. The new `haveE` is `m_haveEven || nE > 0`, and `haveO` is `m_haveOdd || nE < n`, which matches what the old loop accumulated. This relies on `n` being positive, which `record(n - 1)` already assumes.

For the counter I'll add a fast path that only applies when the double is an exact integer between 0 and 255. Anything else still goes through `SetParam`: NaN fails `cycle >= 0`, and fractions, negatives and larger values fail the other checks. Keeping the fallback is cheaper to reason about than re-deriving the conversion rules. Negative zero passes the fast path and yields 0. I believe `SetParam` agrees, but that is worth confirming.

On the kernel side, handling a single group per pass reloads the row stream for every group of parameters. Running two groups side by side halves that traffic. For AVX2 this fills the sixteen registers with twelve accumulators plus operands without spilling. I'll express this as a templated `RunGroups<Ops, N>` and use it for the scalar fallback, for the AVX2 `Run`, and for the AVX-512 path. That means `SAvx2` needs a `kWidth`. I'll make AVX-512 the first choice when `__builtin_cpu_supports("avx512f")` says it is available. The AVX-512 path only works if the parameter range splits evenly into eights. With forty parameters that holds, five runs of eight or ten of four, and a `static_assert` on `(kEnd - kFirst) % 8` will catch anyone who changes the count. I'd rather assert than write tail handling that never runs. The build flags for the new AVX-512 unit, and the `SRun` fields the kernels read, still need a look so everything agrees on the new layout.

The risk is numerical drift between paths. The order in which each accumulator sees rows must be the same no matter how many groups run together or how wide the vector is. Splitting by parity must not reorder the additions within a parity relative to the old per-row walk.

The existing bit-exactness test should move to the new run description. It should keep a parity pattern that isn't a plain alternation, such as `r % 7 == 3` forcing even. It should set `firstHasSame` for only one parity, and keep the NaNs and alternating signed zeros in the rows. It should then compare, with `memcmp`, the scalar result at one group against scalar with three groups side by side, SSE2 in pairs, AVX2, and AVX-512 when the CPU supports it.